The WriteInput call in the .xls fuzz harness is wrapped differently from what the project's formatter produces, so a formatting check flags this file. It should be reformatted to the expected style, with no change in behaviour, so the style check passes cleanly.

Right now the harness splits the lastora::fuzz::WriteInput call so the whole argument list drops to a continuation line under the assignment. The formatter's preferred layout keeps the first argument, the reinterpret_cast of bytes.data(), on the same line as the call and aligns the remaining arguments, bytes.size() and ".xls", under the opening parenthesis. That is probably what the configured column limit and alignment rules produce. The mismatch is purely about layout, so I only rewrap the statement and do not touch the logic.

Nothing about the call changes: it still gets the same pointer, the same size and the ".xls" suffix, and the signature-prefixing step before it stays as it is. Because this is whitespace only, no new test is needed. The existing fuzz corpus run and the format check are enough to confirm it. Other harnesses written the same way might also need rewrapping, and that still needs a look.